When opening a port fails with a permission error, the advice names the required group (lp or dialout) only for DOS-style names like LPT1 or Com1. Users passing Linux device paths such as /dev/parport1 or /dev/ttyUSB0 should get the same group-joining advice.

The MessagesSayWhatToDo table already expects a NoPermission error (EACCES) on "Com1" to tell the user to join dialout, and on "LPT1" to name the group lp. Those checks only cover the short DOS-style aliases. The code that picks the group probably keys off that alias form. If so, a raw device path falls through to a generic message with no group named, which is exactly the case a Linux user hits. That needs a look. The fix belongs where the group is chosen from the port name: a parallel-port device node such as /dev/parport* should map to lp, and a serial node such as /dev/ttyUSB* should map to dialout. I would rather classify the port once and reuse that for the hint than paste path checks into the message text. Other serial nodes like /dev/ttyS* probably deserve the same treatment, so I should check how names are parsed.

For the tests, I add two rows to the existing table, each with the same NoPermission/EACCES error. "/dev/parport1" must mention "the group lp" and "/dev/ttyUSB0" must mention "the group dialout". These rows pin down that a device path gets the same group advice as its alias. The existing LPT2 NoSuchPort and Com2 NoHardware rows stay as they are.